The paint routine of ColoredProgressBar repeats the same pen setting in both of its branches and uses a long if/else ladder just to choose a fill colour from the value. It should be tidied so the colour choice is compact and the shared pen is set once, while the drawing looks exactly the same.

In paintEvent, after the border rectangle is drawn, the code branches on v. When v is non-zero it sets a light gray pen, then picks red for 1 through 3, yellow for 4 through 6, and green for anything else. When v is zero it builds a blue QLinearGradient, sets the same light gray pen again, and fills the remaining area with that gradient. Both branches set the identical pen, so I can set it once just before the branch. The brush choice collapses into a single nested conditional with the same bounds. Values outside 1 through 6, including negatives, still fall through to green.

I am keeping the if/else structure on v itself, because the zero case does real extra work with the gradient and fillRect and should not be forced into a ternary. The order does not change, since both pen assignments already happened before any drawing in their branch. A rendering check should confirm that values 0, 3, 4, 6 and 7 produce the same colours as before.